Growing the startup heap pins glibc's malloc tuning with mallopt, which stops glibc from adjusting its mmap and trim thresholds for the rest of the process. The heap should still grow, keep its free top while blocks are cut from it and freed, and be given back after the first paint.

Today GrowStartupHeap sets M_TOP_PAD to BYTES, then mallocs 64 KiB probes, at most 64, until sbrk(0) moves, and frees them. EndStartupHeap restores the 128 KiB pad and calls malloc_trim. Any mallopt of that kind makes glibc stop adjusting its thresholds for the whole process, which is the cost I want gone. I use glibc's own adjustment instead. Freeing a mapped block of BYTES plus twice the 128 KiB margin raises the mmap threshold above BYTES and the trim threshold to twice that. A following malloc(BYTES) then comes from the heap, and once freed it stays as the free top. Both pairs go through a volatile pointer so the compiler cannot drop them. If the break does not move, I still return an empty range. EndStartupHeap shrinks to malloc_trim(HeapMargin). The <array> include goes away, and the header comments need rewording.

The test should check that blocks of 1000 bytes, 64 KiB and 1 MiB, cut from the top and freed, leave sbrk(0) exactly at the range's end. After EndStartupHeap the break should drop more than 1 MiB below it.